Running clang-format over this file reflows the hand-aligned field table in kFields, where each ROW entry has its columns lined up. That destroys the table layout and makes review painful. Formatting should leave the table exactly as written while still applying to the rest of the file.

The file defines a ROW macro and then the kFields array. Each entry is one ROW call, padded with spaces so the columns line up: name, kind, startOn, startIndex, startText, startAvailable, items, group. The formatter does not honour this padding. It collapses the spaces and rewraps the arguments, so the grid becomes a mess and every formatting run produces noise. The constexpr helpers before and after, such as rowsFollowFieldOrder, format normally and should stay that way.

I could tune the project's .clang-format, for example through alignment options, but that changes every other file and still cannot reproduce column padding inside macro calls. Instead I'll wrap just this region with clang-format off/on markers. The off marker goes right before the ROW macro definition, because its continuation line is aligned by hand too. The on marker goes after the closing brace of the array and before the #undef. To check it, running clang-format on the file should leave the table byte-for-byte unchanged.